When an error or warning quotes a file name or record label that contains control characters, the quoted text is cut to a fixed length before it is escaped. Each escaped control byte then takes four characters instead of one, so such names show up longer than ordinary ones, and the more control bytes a name has, the longer the message gets. Quoted names should instead be cut to 60 bytes as they actually appear, escapes included, followed by "...", so message length stays bounded whatever the input contains.

The expectations in these tests show how quoting works today. For a listed name that begins with ESC, "[31m" and "nope" and goes on with 100 'n's, the expected die message escapes ESC as \x1b and keeps 51 'n's before "...". That makes 1+4+4+51 = 60 bytes of the raw name, which grows to 63 characters once escaped. The FASTQ label warning behaves the same way: "@", ESC, "[1m" and 55 'z's are 60 raw bytes, so the printed form is longer than 60. The limit is applied to the input, and the escaping that follows adds three characters for every control byte.

I want the 60-byte limit to apply to what the user actually reads. The cut therefore has to happen on the escaped text, or it has to count each control byte as its four-character escape while it scans. It must not split an escape sequence such as \x1b in half. That is an edge case to keep in mind: if the limit lands inside an escape, the escape should be dropped whole rather than leave a partial sequence before "...". The helper that builds these quoted fragments lives elsewhere, probably in shared message code, and that is where the real change goes. Every caller that quotes names (file opening, list parsing, FASTQ parsing) probably goes through it, but I still need to check that.

In this test file, the expected strings change to match 60 displayed bytes. The die message on line 2 of list.txt keeps 48 'n's (4+4+4+48), and the non-letter warning keeps 52 'z's (1+4+3+52). The comment on the listed control name should say that the 60 bytes are counted as shown. These cases check that the escapes count toward the limit and that the truncation marker comes right after the last whole character.